The sources are wrapped at a narrower width than the project's formatting style allows. Declarations like AfxOleRegisterControlClass break across three lines where two would fit. Bring the headers and sources in line with the wider, consistent style so reformatting stops showing up as noise in later changes.

The declaration of AfxOleRegisterControlClass in this header spreads its eight parameters over three lines. That matches a narrower column limit than the one the project's formatting style allows. The same wrapping shows up in the matching definition and in calls like GetModuleHandleExW and RegCreateKeyExW elsewhere. Short one-line function bodies and the single-line if/else in LockServer also break the style. I want to refill the parameter list to the wider limit, so it takes two lines with the same order, types and names. The doc comment above it stays as it is.

This is whitespace only, with no change in behaviour, so the header declaration and the source definition must still match exactly. I reformat them together with the other files rather than editing by hand, so they stay consistent. A test only needs a clean build. Registration results and the function's signature must not change.